The helpers in the JSON-lines output code have names that say almost nothing. One turns a count into a JSON value. The other writes one compact JSON object followed by a newline. Their bare names are `number` and `append`, which read like general utilities or like Qt's own `number`/`append` members. When you scan `planJsonLines` or `batchJsonLines`, you can't tell what a call does without finding its definition. Generic names in a file-local scope can also clash with other helpers of the same name. I want names that say what each helper does, with the plan and batch output staying exactly the same byte for byte.

Two small helpers sit in this file's anonymous namespace. `number` takes a `qsizetype` and returns it as a `QJsonValue` by casting to `qint64`. `append` serialises a `QJsonObject` with `QJsonDocument::Compact` into a `QByteArray` and adds a `'\n'`. Together they make up the JSON-lines format. `lineObject` uses `number` for the "line" field. `planJsonLines` uses both for each entry and for the "plan-end" record with its "lines", "further" and "stop_line" counts. `batchJsonLines` does the same for the "batch-end" record with "planned", "renamed", "refused_line" and "not_tried".

Nothing is broken in how they behave. The trouble is readability and the risk of name clashes. A line like `append(lines, end)` looks like `QByteArray::append` called in free-function form, yet it does more: it serialises an object and ends the line. A bare `number(...)` looks like `QString::number`, yet it produces a JSON value, not text. The names are also generic enough that another file-local helper called `append` or `number` could probably collide if translation units ever get combined. I'd rather not find that out later. The same cleanup pass is tidying names elsewhere, such as `refuse` becoming `refusal` in the command-line parser and `RebuildPlan` becoming `build` on the plan. So a consistent, descriptive vocabulary is the goal here as well.

I'll rename them to `jsonNumber` and `appendJsonLine`. One option is to leave the names alone and qualify or comment each call site. That adds noise at every use and fixes nothing for the next reader. Another is to move the helpers into a shared header. They are only used in this file, so widening their scope would be the wrong direction. Keeping them in the anonymous namespace under clearer names is the smallest change that fixes the problem.

The work is mechanical. Both definitions change, and so does every call site in `lineObject`, `planJsonLines` and `batchJsonLines`. That includes the `end` records in both output functions and the per-entry `object` appends in the loops. I need to catch every use: a missed `append(lines, ...)` would either fail to compile or, worse, resolve to some other `append` found by lookup. A full build will show the first case, and searching the file for any leftover bare uses covers the second. The signatures stay the same. The cast to `qint64` and the compact-plus-newline form stay as they are, so the JSON keys, field order and values are untouched.

Since the output must not change, the tests should pin it down byte for byte. The existing tests for plan and batch JSON lines should pass without edits. If they only check parsed fields, I'd add one that compares the exact bytes. It should cover a plan-end record that has a "reason" and a batch-end record that has a "disk" object, confirming compact objects separated by single newlines. It should also check that large counts still come out as JSON integers.